The hover fade on the system summary bar runs on its own Qt animation, unlike the other small animations. It ignores the instant mode that tests and the gallery use, and it cannot be stepped with the shared screen clock. It should move like the rest of the UI's motion.

Today SystemSummary keeps a QVariantAnimation fade_ that runs 0 to 1 over kFadeMs with the ease-out curve. segmentOpacity checks whether it is Running and reads currentValue. setHovered stops and restarts it, and setReport stops it. Nothing there checks SpringAnimator::instant(), so hover in a test or the gallery leaves a half-finished fade that depends on wall time. EasedValue already does eased 0-to-1 motion and jumps at once under instant(). It is moving into its own ui/theme/EasedValue.h, probably onto screenClock() as MeterMotion now is. So I'm using that rather than adding an instant() check around the raw animation.

I start fade_ at 1, meaning at rest. setHovered captures the current opacities first, then calls setValue(0) and animateTo(1, kFadeMs). setReport sets it to 1, which stops any fade. segmentOpacity switches to moving() and value(). The header drops QVariantAnimation and the .cpp includes the new header. Tests should check that hover under instant mode lands straight on the dimmed or full target. They should also check that a clock-stepped fade blends from the captured opacities.